A list reply whose delivery month is a single character like "2" crashes the list fold instead of producing a name. A reply with many unknown record keys also grows the main list without limit. Both should be handled gracefully: a sensible name, and a capped main list.

When folding a list row, the display name is built from the product code (0101 gives 生丝) and the part of the delivery month after its first two characters. That slice probably starts at position 2 without checking the length, so a one-character month like "2" asks for a substring past the end and throws. The fix is to treat a too-short month as having an empty remainder, which gives "生丝-". A test should feed exactly that row and check the name of Main(0). Separately, each new key in a list reply adds a main record, so a hostile or broken reply can make the list as large as the message.

I'd cap the main list at a fixed bound and ignore new keys once it is full. I prefer this to evicting older rows, so rows already on screen stay put. The cap must apply only when inserting: a key that is already known still has to update while the list is at the limit. The test sends a reply with five more new keys than the bound and expects MainCount to equal the bound exactly, with the earlier record counted in it. The history change, where empty columns become a space in the wire text, is related hardening. It probably matters because an empty field would otherwise read as the record terminator.